Every call to a Lua event handler or hook that receives an object builds a new object userdata. This includes calls fired every frame, such as "mainLoop" and the hooks of one text. The userdata and its handle then need garbage collection. When consecutive calls name the same existing object, the handler should get the same Lua value instead. Deleted objects must still appear empty.

Right now CallLuaEventHandler and CallLuaBoolHook call PushLuaObject for every object argument, so each call allocates a fresh userdata and handle. Most events fire for the same few objects every frame, so this produces garbage on each call. I'll keep one userdata in the registry along with a pointer to the handle inside it. If the next object is valid, the cached handle is still valid, and their ids match, I push the registry value again. Otherwise I push a new userdata, unref the old entry, and cache the new one only if the object is valid. Scripts can't mutate an object userdata, so the only thing a script can observe is that two calls pass the same Lua value. CloseLuaHost has to reset the cache, because the registry reference dies with the state. Checking IsInvalid on the cached handle matters after a delete. That userdata reads as empty, and it must not be reused for whatever row comes next.

The test should record tostring of the argument across repeated calls for one node, then a call for another node, and then the deleted node. The deleted node should show ---Empty---. After that comes the other node again and then a newly added "Lamp", which must appear with its own id. The test should also check that the Lua stack ends empty.